A script can give a transition effect any speed number, and that number is used as a per-frame pixel step. Very large values, such as the largest 32-bit integer, make the positions wrap instead of finishing. Any speed should end the effect cleanly, in a few frames, on the same final picture the normal speed ends on.

SpeedFromSize maps the presets kNormalSpeed, kFastSpeed and kSlowSpeed to size divided by a, b or c. Any other value passes through unchanged, floored at 1 by std::max. An effect then adds that step to its positions each frame. A script speed near INT32_MAX therefore overflows those additions, and the effect can wrap around and never reach its end picture. I could guard every renderer's arithmetic, but clamping once where the step is produced is simpler. A step longer than any picture side behaves like the whole side, so capping it at a new kMaxEffectStep (1 << 24) changes nothing visible. That cap leaves enough headroom that adding it to on-screen coordinates stays in range. The header comment needs to state the upper bound too.

The test runs every type for which RendererForType returns a renderer, below 140, on a 64×48 picture. It takes the final frame at kNormalSpeed, then starts again at the int32 maximum. It requires at most 200 frames and the same final frame.